When the program is asked to end (a session logout or a signal) while a file copy with its progress window is running, the copy does not stop. It goes on to the last file, and the program cannot end until it finishes. The request to end should stop the copy the same way the user's Cancel does. Files already copied whole stay in place, and no further file is started. The program can then end promptly without leaving a half-copied file.

CopyFilesWithProgress already stops cleanly when its progress window is cancelled. It checks between files, and the lower-level copy now also asks after each megabyte of a large file, so a stop leaves nothing of a partial file. What it does not look at is the program-wide end request that NoteEndRequest records and EndRequested reports. The database backup and its check are being made to honour that request too. The simplest consistent fix is to treat EndRequested() as one more reason to cancel, inside the same progress callback that reads the dialog's cancel. The copy then ends through the path that is already tested and reports `cancelled`, with no new cleanup path to get wrong. Closing the progress window from the end handler is the other option, but closing a window under the code that opened it is exactly what the logout handling avoids.

The test should arrange for the request to arrive mid-copy. A zero-interval timer notes the end once Agvnes.DB exists in the target. The test reads EndRequested() before calling ForgetEndRequest, so later tests start clean. It then pins that the result is cancelled, that the file count in the target (hidden files included) matches `copied`, that Agvnes.DB is there, and that Omades.db, which probably comes later in the order, is not.